When the service pack refuses to install and lists many files in the way, the message on the page is cut off after its fixed space, so the user cannot read which files are named or what to do. The whole message should be readable on the page.

Right now Label2 is a page label placed directly on Picture1 at a fixed rectangle (2640, 1200, 4572 by 1752 twips). Label3, with "Press Cancel to exit", sits just below it at 3000. A refusal that names dozens of files is taller than that box, and the label clips it. Enlarging the box would push into Label3, and shrinking the font still fails once the list gets long enough. So I'll keep the same rectangle and put Label2 inside a scroll area that fills it. The area has no frame, never scrolls horizontally, and resizes its widget so the label wraps to the width and grows in height. I'll turn off background fill on the viewport and on the label so the page's picture still shows through. The area gets a name, Label2Area, so it can be found.

For the test, I'll put 30 foreign files in SpTavrel and click Next. It should check that Label2's text names the last file, that Label3 is unchanged, and that after the events settle the label's height is at least heightForWidth. It should also check that the area's vertical scrollbar maximum is above zero and that the first of the foreign files was not touched.